The calculation report's block facts (corners, computed water pressure, inputs to vary) are worked out from the saved block's texts. This happens even when the block has just been analysed from those same texts, converted once already. The report should use the very numbers the run used, and the facts should also carry the block's parameters as numbers for the report to show. A block whose texts do not all convert must still get a report. That report should show whatever does convert, such as the corners and the computed water pressure, beside the reason the block was not analysed.

Today `reportInputs` builds the facts by calling `blockFacts` with the `SavedBlock`, and `blockFacts` reads the texts itself through `textToFloat` and passes the raw `TWedgeParams` to `blockInputs`. `analysedReportInputs` already calls `blockInput(block)` to feed `runBlock`, then throws that result away and hands the texts to `reportInputs`, so every text is converted twice. The two conversions can drift apart, and the facts have no place to hold the parameters as numbers.

I am changing `blockFacts` to take a `BlockInput`, so it works only from converted numbers and can put `input.Parameters` straight into `BlockFacts`. That leaves the case where conversion fails, which the report still has to handle. One option is to have `blockFacts` keep a text path beside the number path. I would rather keep it purely numeric and give the report file a small local fallback for unconverted entries. That fallback takes the corners from the run or from the quadrants and slope height. It computes the water pressure, outside the Entered mode, from the unit weight and height, each converted by name with `fieldNumber`. It fills the parameters and values only if `parameterNumbers` succeeds, and the water pressure and the parameters each sit in their own try so that one failure does not hide the other.

`analysedReportInputs` will keep the `BlockInput` in an optional. It assigns it before `runBlock`, so a run failure still leaves the converted input for the facts. If `blockInput` throws, the optional stays empty and the fallback is used. `reportInputs` keeps its signature for callers that pass results from elsewhere. It converts the block once, quietly, and takes the same shared path. A run passed in still supplies the corners, so the corner computation is not repeated.

Other callers of `blockFacts` and of the old text-taking helpers need updating: the view code that builds a run from a `ViewedBlock`, the combination and analysis tests, and anything else that passed a `SavedBlock`. Each of these probably needs a look for where it should convert. The header comment on `BlockFacts` should say that `Parameters` is absent when a text is not a number.

In the facts tests, "height not a number" no longer fits, because `blockFacts` can no longer see texts. A negative cohesion case is a good replacement. It converts, so the parameters are present. Its corners and computed water pressure (9.81 × 40 / 6) stand. It has no values to vary because the cohesion is out of range. Every case should assert that the parameters are present. The not-a-number case should move to the report-inputs level. There it should check that a bad height gives no corners and no parameters, and that a bad cohesion still gives corners and water pressure but no parameters or values. A further test should check that the analysed path does not recompute corners when the run is complete.